The log channel reports I/O failures by throwing an exception out of CheckIo, and WriteLog rethrows errors through a try/catch that closes the file. Callers and tests must catch exceptions to learn whether an entry was written. Failures should be handed back as values, so that callers can carry the error to the fatal-error report and tests need no try/catch.

Today CheckIo reads PendingIoCode, clears it, builds an EInOutError stamped with its own return address, and throws it. WriteLog wraps the write in a try/catch(...) only so it can close the channel, run CheckIo again and rethrow. That lets a failing close replace the error on its way. Every caller has to catch to learn the outcome, and the tests catch EInOutError just to read its code. I'll make CheckIo return the error as an optional Exception, and mark it nodiscard so a dropped error shows up at compile time. The address stamping stays in place, so the report still names the check that called it. Because the header now names Exception, it has to include log/exceptions.h itself. Since keeper runs one thread, PendingIoCode can be a plain constinit global rather than thread_local.

WriteLog then returns an optional error. If the open fails it returns right away, since there is nothing to close. Otherwise it always closes, and an error from the close wins over the earlier one. The error slot TimeStampText now takes probably needs a look. LogIfFailed goes away in favour of ErrorEntry. Tests should pin down several things: a second CheckIo gives nothing, the returned error has class EInOutError and a non-null address, the close error replaces the write error, and PendingIoCode ends at 0.